The history view's statistics give one Cpk per row, taken from the overall deviation, and have no control chart and no ranking of failures. Quality engineers need to see whether a row's process stays in statistical control, whether it uses limits they have fixed or limits drawn from the first runs. They also need to see which rows fail most often, with cumulative shares.

This file already has the control-chart pieces: limits computed from a list of values, the rule checks that return, per point, the rules it completes, and the capability verdict in giudizio. What it lacks is one call that ties them together for a row. I want a single analysis that takes the values and an optional fixed set of limits. It records whether the limits were fixed. When there is no fixed set, it derives limits from only the first kFaseDiRiferimento values, or from fewer when the series is shorter, so later drift cannot widen its own limits. Then it runs the rules. If no limits can be computed, the result still holds one empty rule list per value, so callers can index it by point. A counting method gives the number of points that complete at least one rule, which feeds the row's fuoriControllo count.

The Pareto function keeps only positive counts, sorts them descending with stable_sort so ties keep their input order, and adds a cumulative percentage. Because zeros are dropped, the total is positive whenever any entry remains, so the division is safe. Tests should pin down the reference-phase cut, fixed limits taking precedence, the empty-limits path, tie order, and a cumulative share of 100 on the last entry.